The header comment on the pointer-move tracker for drop-down lists gives the wrong cases. It assumes the list always opens from a press, and it names a list moved up at the window's foot. It should name the real cases, including a list opened by a key while the pointer rests beside the box.

The comment explains why the window's own events have to decide whether the pointer really moved. Qt Quick sends its own hover, at the pointer's unchanged position, to any item that comes under a still pointer. Without that check, the item under the pointer would be highlighted instead of the one the box shows. The cases it lists are a list opening over the pointer, a list moved up at the window's foot, and scrolling. It also says "the item under the press", which assumes a mouse press opened the list.

A list can also be opened by a key while the pointer rests beside the box, and then there is no press. So I am replacing the window-foot case with the key-opened case, and "press" with "pointer". Only the wording changes. I should still check whether the window-foot repositioning happens anywhere, and whether the class's name and other comments still fit the key-opened case.